The header comment that opens the program suite's harness is wordy and repeats itself. It spends eight lines on what a shorter note can say. The header comments across the test sources are being tightened, and this one should match. It should still explain how the program is driven and what the suite needs to run.

The comment explains how the suite meets the kalvo program. The program runs as a child process. Its window is read over the accessibility bus: what each gadget shows, the selected row, which buttons can be pressed, and the progress bar. It is driven with pointer and keyboard through xdotool. Buttons are found by caption, and fields and combos by label, meaning their screen-reader names. The suite needs a display and a session bus and runs in tests/sandbox.sh. Each of those facts is something a reader relies on, so I keep every one and only cut the phrasing, for example "started as a child process" and "as a user finds them".

Only the comment changes. The pragma and the includes stay exactly as they are, so nothing builds or behaves differently and no test is needed. The one check is that the new wording still names sandbox.sh. Sibling headers are being trimmed the same way, so I should keep this one's tone in line with theirs.